When the sensor test saves its first report, the app asks "who measured" in a separate dialog before showing the file dialog, even when the road already has a controller assigned. Operators retype a name the road already knows. That question should be dropped whenever a controller is already set.

Right now the first save of a graded sensor report opens a dialog with a single QLineEdit. The test types "Sidorov" into it and clicks OK, and only then does the QFileDialog appear, from which the test reads the proposed file name out of fileNameEdit. In this test's fixture the road probably already has its controller chosen. If so, asking again is redundant and risks a mismatch between the road's controller and the name written into the report. I'd rather the report take the controller from the road than add a remember-the-answer cache to the prompt, because the road is already the place that records who is responsible.

The prompt should likely still appear when the road has no controller, and that path needs a look so it is not lost. In the test, the ModalSequence for saving drops its first step and keeps only the file-dialog handler. This pins down that no other modal comes before the QFileDialog. The existing check on the proposed name still needs to pass. It probably depends on the controller's name, so it will now be tied to the road's data.